Searching the dish menu by code needs a "column starts with" filter on record lists. It should ignore letter case, treat % and _ as ordinary characters, and work on number columns. Today the only text match is a contains-style LIKE. That matches codes anywhere in the text and lets typed wildcards act as patterns.

Today cRecordListBase can only build terms through AddCondition with an operator such as Like. As the existing test rows show, Like is a contains-style, case-insensitive match that also works on a number column. For a code typed one digit at a time, I want "begins with". "an" must not match a name that merely contains it. A typed "50%" must match only text that literally starts with 50%. Reusing Like would keep the leading wildcard and treat % and _ as patterns. So I am adding a separate prefix method rather than a new operator code on AddCondition.

The term lowercases a cast of the column to text, so both case and number columns work. I escape the lowered value with SqlDialect::escapeLike, append a single trailing %, and add the dialect's escape clause. The value is bound as a parameter. The method checks the field number and the AND/OR join the same way AddCondition does. It needs a header declaration, and test rows should pin down prefix versus contains, a literal percent sign, letter case, and a number column.